When a fortnight list is left without saving, the settings changed in its window still stay in effect for the rest of the session. These include the "Nomi" and "Netto" boxes, the Dati fields, the hours, the price column, the work order parameters and the notes. The next list then starts from values that were never written to any file. Leaving without saving should put all of these back as they were when the list opened. Only saving should make them the session's values. The default articles are the exception, since they have their own command.

Today `ShowFortnightList` runs the modal loop and then always calls `CloseFortnightList()`. That function frees the day orders and calls `StoreListWindowSettings()` whether or not `SaveFortnightList` succeeded. So a reject, or a "Chiudi" without saving, commits whatever was ticked or typed into the session globals. The existing names test even asserts this: `ShowStaffNamesInOvertime` stays true after `w->reject()`. That is the behaviour I want to reverse. The list file is what carries these values, so an unsaved list should not leak them into the next one.

I considered not storing the window's settings on a reject. That alone is not enough. `CheckNetto`, `CheckNomi` and the work order dialogs write into globals such as `NetOrdinaryHours`, `ShowStaffNamesInOvertime` and the parameters while the window is open, so there is nothing left to "not store". The honest fix is to take a snapshot when loading finishes and restore it on the way out. At the end of `LoadFortnightListWindow`, once `loading_` is cleared, I record four things: `CurrentFortnightListValues()`, `CurrentWorkOrderParameters()`, the state of `CheckNomi`, and the memo text. The early `StoreDataTab()` call in the load has to go. As far as I can tell it pulls the Dati widgets' contents into the globals before the new list is shown, probably leftovers from the previous showing. With it still there, the snapshot could capture those leftovers instead of the values the list really opened with.

`CloseFortnightList` gets a `kept` argument. `ShowFortnightList` tracks whether a save succeeded. If it did, it keeps the current behaviour and stores the window settings. It also records the book in `KeptFortnightValuesBook`, so a later new list of that book starts from these values. If no save succeeded, a new `ForgetListChanges` puts the snapshot back. The retry path after a failed save keeps `saved` false until a save works, so a user who gives up after a failure is also rolled back.

The restore needs care on several points. `DefaultLabourCodes` sit inside the snapshot, but they are stored by "Imposta gli articoli di default". I overwrite that part of the snapshot with the current codes before applying it, so that command's effect survives a reject. The checkboxes must be reset under `QSignalBlocker` and with `loading_` set, so their handlers do not mark the list changed or write the globals back. `CheckNetto` takes `NetOrdinaryHours` after the values are restored. `ShowDataTab()` then refreshes the fields, and the memo and notes go back through `TakeNotes()`.

The comment in `EditDayOfList` needs updating as well. A work order closed without OK will no longer leave its hours or price column behind; that part comes with the work order dialog's own change. Only default articles can still alter the list from a cancelled order.

The tests should pin down three behaviours. Ticking "Nomi" and then rejecting leaves `ShowStaffNamesInOvertime` false and `NetOrdinaryHours` true. Ticking it and pressing OK keeps the box ticked in the next fortnight's list, and the global stays true after that list is rejected. In the "changes mark the list" cases, the hours scenario must confirm the work order with "BtnOK" rather than "BtnChiudi", because "Chiudi" should now keep nothing typed on "Parametri".